Tests that run the built programs each set their own kill timeout (20, 30 or 60 seconds). On a busy machine a slow but working program can be killed and the test fails falsely. All such tests should use one shared, generous run limit instead.

The dbgprobe tests set options.timeout_seconds to 60 in two places, both in the fixture's run helper and in ASessionWithoutAScriptSaysWhatTheStandInWants. Many other test files do the same with their own values, and RunOptions defaults to 60 as well. These limits are not what any test is about. They only exist to stop a hung child, and a short per-file figure turns machine load into a failure. I am giving RunOptions a single default, kRunSeconds (120), in the shared test header. Each test then just drops its override and inherits that default. I am not picking a larger local number, because that would bring back scattered limits that drift apart.

For dbgprobe this means deleting the two assignments and keeping the environment settings, VARNICA_REGISTRY and QT_QPA_PLATFORM, as they are. The same removal has to happen in every other test file that sets the field. Tests that time a limit should check that it was reached and then compare against a generous bound, not assert that something finished quickly. The ReplyWait test shows that pattern.